The account window (TfQEV) and the summary window (TfSum) each carry their own identical copy of the logic that picks a unique object name inside the MDI area. One shared implementation is wanted, so that naming behaves the same everywhere and a fix only has to be made once.

Right now each of these files has a file-local UniqueWindowName in an anonymous namespace. It collects the objectName of every subwindow in the QMdiArea (a null area yields an empty set). It returns WindowNamePrefix if that is free, otherwise the first free base plus "_1", "_2" and so on. The two copies differ only in the comment and the prefix constant, so taking the prefix as a parameter and moving the function into the platform layer as platform::UniqueChildName removes the duplication. Fixing one copy and keeping the other would leave the drift in place. The per-file WindowNamePrefix constants stay as they are and are passed in at each call site.

The shared helper has to keep the existing behaviour: a null area is tolerated, the bare prefix is preferred, and numbering starts at 1. It needs a declaration in a platform header, and I should probably check whether other form types carry the same copied function. A test should open several windows in one area and confirm the names come out as prefix, prefix_1 and prefix_2. It should also check that a freed lower name is reused, and that a null area returns the bare prefix.